Saving a picture currently writes the file and claims its final name in a single step. For files that are chosen first and then written later on another thread, often several side by side, the caller has no say over when each one is put in place. Writing and placing should happen separately. That way a caller can write everything first and then move the files into place in its own order, and anything left unplaced is cleaned up.

Today BitmapWrite calls WriteToFreeName. That function reserves a temporary name, writes the file, and then renames it onto FileName, or moves on to the next free name and updates Report. It all happens in one call. TxWriteFile in the texture class goes through MeargedTxToFile or TxToFilePSD, and both of those also write and place the file in one go. Because of this, a save of several files cannot hold back the renames until every write has succeeded.

The shared helpers now offer WriteTemporaryFile and MoveToFreeName, with TTemporaryFile as a move-only owner that removes the temporary file when it is dropped. So I am replacing BitmapWrite with BitmapWriteTemporary. It takes FileName as const, drops Report, and returns the temporary. The PNG/TGA choice still depends on IsPngName, and the Author fields stay the same. BitmapToFile becomes the composition of the two steps. I will reword the header comment so it describes BitmapWriteTemporary and the move step that follows it, and include the file-name header for the type. Texture saving is split in the same way into TxWriteTemporary and TxMoveIntoPlace, and Chosen is still set for layered files. Tests should check three things. A dropped temporary leaves nothing on disk. A taken name still moves on to the next free name and puts its line in the report. Errors name FileName, not the temporary path.